Downloads past 2 GiB report wrong progress, because the transfer counters are 32-bit and wrap. Also, when the server's opening reply does not name the file's size, as with pyftpdlib or pure-ftpd, the total stays unknown. Sizes should be tracked in 64 bits and taken from the opening reply, or else from what the server reports before the transfer. Passive and active downloads should behave the same, including how often they report progress.

Today this internal header has AddCount, which adds to an int counter by casting through unsigned so that the counter wraps instead of overflowing past 2 GiB. That hides the problem but does not fix it: received and total sizes beyond 4 GiB can't be represented. The read constants are named for passive mode only (kPassiveReadBlock, kPassiveReadSize), but the download path is being merged so that both kinds of data connection go through one receive loop. The fix is to drop the wrapping helper in favour of int64_t counters. I'll add LeadingSize, a base-10 strtoll wrapper, so both the SIZE reply and the size in the opening reply parse into 64 bits. strtoll saturates on overflow instead of wrapping, which is acceptable. I'll rename the constants to kProgressBlock and kReadSize, since they now apply to any transfer, and include cstdint.

Callers of AddCount and the old constant names elsewhere need updating; the read buffer member probably follows the rename. Parsing has edge cases. The SIZE reply must be 213, with a digit as its fifth character, just after the code and one separator. The opening reply may name no size, which gives -1 and falls back to SIZE. Tests should cover a 4831838208-byte total coming from a 150 line and, separately, from SIZE, in passive and active mode, with the received count staying correct.